Playback-rate handling is written out by hand in several places: the player session maps a requested rate to half, normal or double speed; the player window repeats the same thresholds to pick its rate icons; and the player control quantises rates with its own comparisons. These copies can drift apart, leaving the icons, the control and the session disagreeing about the current speed. The session's control entry points (play, stop, pause, resume, seeking, rate changes) are also meant to be driven only from the GUI thread, but nothing checks this, so a misuse stays silent. One shared rate mapping is wanted, and debug builds should catch wrong-thread calls.

Today the session keeps a private helper, rateFor, in its anonymous namespace. It returns Double for rates of 1.5 and above, Half for 0.75 and below, and Normal otherwise. changePlaybackRate uses it to choose the target before it pauses the audio and video threads and restarts them. The window's playbackRateChanged repeats the same two comparisons inline to choose icons. The control's setPlaybackRate quantises with strict comparisons: above 1.5 gives 2.0, below 0.75 gives 0.5, anything else gives 1.0. So there are three copies of the rule. They agree on the values the control actually emits, but they differ at the exact boundaries, and nothing stops them from drifting further apart.

I'll move the enum mapping into one shared place next to the existing PlaybackRate enum, as fromRate, with quantise beside it for the control, and delete rateFor. The session and the window both call fromRate, so the icon choice and the session target come from one definition. fromRate has to keep rateFor's inclusive thresholds at 0.75 and 1.5 so the session's behaviour doesn't change. Whether quantise keeps the control's strict ones is a choice I'll make deliberately. Since the session only ever sees the quantised values 0.5, 1.0 and 2.0, the boundary difference doesn't reach it. Still, I want the two helpers written side by side so that difference can be seen.

For threading, the session's public operations (play, stop, pause, resume, preSeek, postSeek, changePlaybackRate) all drive the output threads' request methods. Those methods take the thread's mutex for the handshake, but the ordering between audio, video and the clock assumes a single caller. Wrapping the session in its own lock would hide misuse and risk deadlock against the output threads' acknowledgement waits. Marshalling calls onto the GUI thread would break the bool results that play and postSeek return. A Q_ASSERT on onGuiThread() states the contract, costs nothing in release, and fails loudly in debug. The same assertion belongs on the control's entry points, on the output thread's request methods and on the reader's open, seek and reading controls, so a wrong call is caught wherever it enters.

The edge case I need to check is teardown. If ~PlayerSession calls stop() and a session is ever destroyed off the GUI thread, the new assertion fires. The same would happen with any internal path that reaches these methods from a worker, for example a queued report handled on the wrong thread. I need to look at who owns and destroys the session before relying on the assertion. The session also needs the GuiThread and PlaybackRate includes.

Tests should pin down fromRate exactly: 0.75 and below gives Half, 1.5 and above gives Double, and values in between such as 1.0 give Normal. That matches the removed helper. quantise should map to 0.5, 1.0 and 2.0 with its chosen boundaries. Another check is that the window's icon state for each quantised rate matches the session's target. In a debug build, calling a session control method from a non-GUI thread should trip the assertion.